When a block of stacked rows has a row that is only a style wrapped around another block of rows, that inner block stays nested as a single row of the outer one. Normalizing already flattens a directly nested block of the same alignment, but a style in between stops it. So the inner rows do not become real rows of the outer block, and their break characters are not merged with the outer block's. The outer block should take those rows over, each keeping the style, so the structure is the same whether or not a style sits between.

Today NormalizeStackedRows unwraps a child that is itself a stacked-rows node of the same alignment. It splices in the child's break characters inline: the inner rows bring the inner block's breaks, and the last one keeps the byte of the row being replaced. A kLayoutStyle row whose only child is a stacked-rows block is skipped, so that block stays nested. I plan to pull the break-character splice out into TakeInnerRowBreakChars so that both paths share it. Then I add a later-form step after the unwrap loop that turns each such style row into one copy of the style node per inner row. Each copy holds one inner row and sits in the outer block where the original row was, and the emptied original is freed. Moving the style down onto each row is better than lifting the rows out and dropping the style, because the style has to keep applying to every row.

The copies can fail to allocate, so I make all of them before anything moves. If any copy fails, I free the ones already made and leave that row alone. The row index has to advance by the inner row count, not by one, so later break characters line up. I only act when the style has exactly one child and that child is a non-empty stacked-rows node. Each copy is marked for normalizing and measuring, and the block is marked again when anything changed. I still need to check that FreeLayoutNode on the unlinked original handles the now-empty inner block correctly.

While here, I add MoveLayoutChildren as a shared helper and move the tests' break-character helper to a common RowBreakChars. Tests should pin the outer row count, each row keeping the style, and the merged break characters, including the replaced row's own byte landing on the last inner row.